The simulator's text action channel only knows low-speed and telemetry verbs, so tests cannot drive the gimbal service or other payload behaviour. Any such line comes back as "error unknown action". The simulated app also never polls the gimbal getters on its periodic loop. Both are wanted so gimbal and payload scenarios can be scripted.

Right now `action()` dispatches non-special verbs through a fallback chain. It tries `lowSpeedAction`, then `telemetryAction`, and each returns an empty string when the verb isn't its own. An empty answer at the end becomes "error unknown action" plus the verb. `appPollTask` loops on a 20 ms period and reports a `TaskSleepMs` finding for each of the first five sleeps that end early, but it does nothing else app-side per tick.

The chain already shows how to extend this. I add `gimbalAction` and `payloadAction` after telemetry, using the same empty-means-not-mine convention, so the existing verbs keep priority and unknown verbs still reach the same error. The journal entry remains keyed on whether the answer is "ok".

In the poll loop I call `gimbalAppPoll()` once per iteration, after the sleep check, and it decides which getters are due. The new module also needs its reset and PPS hooks wired in elsewhere, probably in the link and reset paths. Tests should check that gimbal and payload verbs return "ok", that unknown verbs still fail, and that polling happens.